Reopening a large stock file in the Cat44 window is slow because filling the grid costs too much per cell. Each cell's text is turned into a new string before it is stored, and then it is stripped and formatted into yet another string. That happens even when the text is already exactly what the column would show, as with a number like "1.234,50" in a money column. A fill of many cells with no one listening also announces every change. The goal is to fill the grid from the file without a new string per cell, while every cell shows exactly what it shows today.

Today a cell text comes in through setTextMatrix as a QString. Cat44WindowModel::cmdReabrirClick calls texts[i].toString() for every column of every row. In the model, formatCell then runs stripMask, which copies the text when it holds a '/', '.' or a non-kept '-', and then calls DisplayPattern::apply, which returns a fresh QString. So a reopened file with many rows pays for at least one allocation per cell, and often two. Numbers written out by a declaration are usually already in the column's shown form. Their group points make stripMask copy them, and then apply simply rebuilds the same text.

I want a second path for bulk fills. It takes the incoming text as a QStringView plus a caller-owned scratch QString and returns a QStringView of the text to store. If the column has no Formatacao, the view is the input itself. If the pattern says the text is already in shown form, it is also the input, and I add that same check to formatCell so both paths agree. If there is nothing to strip, apply writes into scratch, reusing its capacity. Everything else, including boolean masks and texts that need stripping, falls back to formatCell through a temporary QString, because that is rare and keeps one source of truth. stripMask's predicate moves to a file-level helper, strippedByMask, so both places use the same rule for keepMinus. Numeric columns keep '-'. The input must not point into scratch, since apply overwrites it.

isShownForm has to be conservative. It only claims the simple shape with one leading "0" and all fraction positions fixed, grouping of three, and no leading zero, and it accepts only a lone "0" as the integer part when that part starts with zero. A minus counts only when the column keeps it, and "-0,00" is rejected because apply would show no minus for zero. Any other shape returns false and goes through apply as before.

The new setTextMatrix overload takes a column index. It repeats the existing bounds messages ("Coluna N inválida!", "Linha N inválida!") and then stores through m_grid. It emits the "TextMatrix" report only when propertyChanged has a listener, which I check with isSignalConnected on a static QMetaMethod. That way a command-line fill skips a million emissions. DisplayPattern needs an apply(view, out) that assigns in place, including the blank and unreadable-digit cases, with the returning apply built on top of it. The Cat44 reopen loop then passes texts[i] and one reused shown buffer.

Tests should pin down isShownForm on both sides: grouped, millions, zero, negative, a minus the column strips, a negative zero, missing or extra decimals, bad groups, a leading zero, a blank, an empty text, integer patterns, and an unusual shape that is never claimed. They should also check that any text claimed as shown is what apply gives, that every text apply produces under the usual patterns is claimed, and that apply into a reused string equals the returning apply.